The file-layer tests and the file-job tests each carry their own copy of the same scratch-folder setup. Each copy builds a per-process, per-test folder under the system temp directory, wipes it before and after every test, and has the same Path, Write, Read and sorted Entries helpers. The two copies can drift apart, and any new file-based test suite would have to paste the code a third time. The scratch-folder setup and helpers should live in one shared place. The tests must behave exactly as before, including each suite's own folder-name prefix and its extra checks at teardown.

Right now FileLayerTest derives straight from testing::Test. Its SetUp builds folder_ from the temp directory, the prefix "sorvel-files-", getpid() and the current test's name, then removes and recreates it. Its TearDown checks that sorvel::LiveTemporaries() is zero and then removes the folder. It also defines Path, Write, Read and Entries, where Entries returns the folder's file names sorted. FileJobTest does almost the same with the prefix "sorvel-filejob-", and its SetUp goes on to build PitchRules from an "A#>Bb" row. The duplication is the problem; nothing is broken.

I'll pull this into a shared TempFolderTest base, declared in a TempFolderTest.h header that both test files include. It takes the prefix as a constructor argument, so each fixture keeps its own folder name. I prefer a base fixture to free helper functions because the helpers need folder_, and the set-up and clean-up must run in order with each fixture's own steps. FileLayerTest no longer needs its own SetUp. Its TearDown keeps the LiveTemporaries check and then calls TempFolderTest::TearDown, so the check still runs before the folder is removed. Socket stays in FileLayerTest because only that suite uses it. FileJobTest calls TempFolderTest::SetUp first and then builds its rules. It drops its own TearDown, so the base one removes the folder.

One thing to watch: if the base SetUp hits an ASSERT, the derived SetUp keeps running unless I check for that. The base should keep the same behaviour as today, where the folder is wiped before it is created. The existing tests are the check here. They should pass unchanged, with Entries still sorted and Read and Write still binary.